The parameter and local variable names in the Tamrel window code follow no single style. Most are capitalised like types and members (Parent, RegNum, Value, L, P), so a reader cannot tell at a glance whether a name is a parameter, a local, a member or a type. The code should use one convention: lower camelCase for parameters and locals, with members and methods left as they are. Declarations and definitions should agree. Behaviour, public method names and the test hooks used by callers must not change.

Right now the TFormTamrel header declares parameters as Parent, SenderDeviceLink, DoUpdate, RegNum, Folder, ALink, Watched, Event and so on. The implementation files use the same capitalised style for locals: L for the link, P for the protocol engine, Connected, Now, Hz, S for the screen. The file-local helpers NewLabel and NewSweepEdit do the same with Name, Text, Bold, Min, Max and Default. Members carry an F prefix (FScreenshotFolder, FTestLink, FDrawOftenChains) or are capitalised widget pointers. Methods are capitalised too. So inside a body like DrawOftenReceived, a reader can't tell FDrawOftenProtocol, P and Now apart by shape. That is the real problem: a parameter looks like a type or a member.

I'm keeping the scope narrow. Only parameters, lambda parameters and function locals become lower camelCase. Member fields, public and private methods, and class names stay exactly as they are. Renaming methods would touch every caller and the tests that call SetLinkForTest, SetScreenshotFolder, PolledRegisters and the rest. In C++, parameter names in a declaration are not part of the signature, so changing them in the header and in the definitions affects no caller. I'll still update both sides together so the header and the .cpp files read the same.

A few names can't just be lower-cased. Default becomes defaultValue, because default is a keyword. StepSM becomes stepSm to keep camelCase regular. The single-letter locals stay single letters (l, p, e, f, s, r) so each line still reads as before. In the protocol factory's received-data lambda I'll name the parameter bytes instead of data. That avoids confusion with the many Data-like names nearby and reads better next to InputData.

The edge case to watch is shadowing, now that names share the case of member functions. TFormTamrel is a QMainWindow, and QObject and QWidget have lower-case methods. A constructor parameter named parent hides parent(), and the event parameter in closeEvent and eventFilter hides QObject::event(). Those bodies need a look to make sure none of them calls parent() or event() expecting the member. The same goes for locals such as output, registers, value or connected if any body later uses a same-named member function. I also need to check that min and max in NewSweepEdit don't meet an unqualified min or max call inside that function. ReplotLater keeps calling screen() as the member, with the local now named s, so it still compiles as intended.

Beyond the header and the three implementation files, any other file that defines TFormTamrel methods should get the same treatment. The remaining bodies of OnReceivedRegister, ShowReceivedValue, the position sample handlers, SetHystTimerInterval and NameScreenshotButtons need their parameter uses renamed consistently. Otherwise a body still names RegNum while the definition's parameter is now regNum, and that won't compile. Comments that quote old parameter names should follow.

For verification there is no new behaviour to test. The pinning is a clean build with shadow warnings checked, and the existing window tests passing unchanged. Those tests cover link start and stop through SetLinkForTest, polling order from PolledRegisters, and the "Draw often" chains. A grep for leftover capitalised parameter names in the touched signatures is a cheap extra check.